Waits and the code that compares against their deadlines read different clocks. Sound reads steady_clock directly, and the fetch reads the services clock. A fast or fake clock therefore disagrees with the real time the wait sleeps on. Every wait should carry the clock its deadlines are measured on, so that all deadline checks agree and tests can speed up or fake time consistently.

Today Fetch privately derives from platform::EventWait but builds it with no clock. RepaintOwedProgressWhenDue compares the pacing's due time against services_.clock.MonotonicNow(). DesktopSound compares against std::chrono::steady_clock::now() directly. With the in-process test's FastClock, or a FakeClock, the deadline handed to Wait and the "now" it is compared with can come from different clocks. I am making EventWait take its clock at construction and expose Now(). Fetch then passes services.clock to its EventWait base and asks Now() when checking whether a repaint is due. That way the wait and the check cannot drift apart. Reading services_.clock still happens to work, but it ties correctness to two references staying the same object.

The same base-constructor change ripples outward. FakeEventWait passes its FakeClock. DesktopEventWait moves into platform and takes the clock. The sound slack becomes EventWait::TimePoint::duration. The HTTP client's time-outs now count on the wait's clock, so the fast-clock test scales them by kSpeedUp. A test should pin down that a FakeEventWait advancing its clock makes the owed progress repaint exactly at the due time.